The same reference position and grid records are copied by hand into several test sources. The Tokyo example, the position whose latitude minutes cannot be read, and the NaN-latitude position each appear as separate literals in the end-to-end cases, the harness tests and the unit tests. These copies can drift apart, and the NaN-latitude copies already differ in record number. I want one shared set of reference records that every test suite draws from, so a fixture changes in one place. Writing a lone position with an empty text line should also be simpler than spelling out the pair.

This file now takes its fixtures from "examples.hpp" and adds its own literals. It defines kNaNLatitude, with record number 2, for the NaN case. It writes the unreadable position "     2             N3512a.00 E139 44.5678" inline twice, once in InputConversionError and once in ReadOnlyOutputAndConversionErrorFirst. Wherever it needs a position followed by an empty text line, it builds the pair with braces, as in pair({..., ""}). The other end-to-end file keeps the same unreadable line as kBadPosition. The harness keeps its own NaN line with record number 9 and its own Tokyo grid text. Nothing ties these copies together.

I'll replace examples.hpp with a shared reference_records.hpp in a vorda_reference namespace and pull that namespace in here. It will hold kTokyo, kRejectedPosition and kNaNLatitudePosition, and the unit and harness tests use the same header. pair needs to accept a bare position line and supply the empty text line itself. That overload probably belongs in run_case.hpp, and I still need to check it there.

kInfiniteLatitude and kTanDomainError stay local because no other suite uses them. Only the braces around kInfiniteLatitude go away. The NaN copies disagree on record number, so the shared one will change the number for at least one suite. For NaNLatitude this is harmless: the expected output is only the Tokyo grid record, and the error lines are the tan DOMAIN diagnostic with no record number in them. The expected statuses, error lines and outputs of every touched case must stay exactly as they are. Running the suites unchanged is the test that the shared records match what each copy was.